The log tests talk to the file-open counter through accessor calls even though the counter is only a flag and a running count, and the anonymous namespace is needlessly closed and reopened between two tests. Both tests should read the counter as plain data, and the file should use a single namespace.

FrameOpensTheFileOnceAtItsEnd asks the FileOpenCounter whether it managed to hook the module with counter.replaced(). It then binds a const int& to FileOpenCounter::opens(), so that later increments show up through that reference. The counter is being reduced to a public replaced member and a static opens variable, so these calls will no longer compile. I'll read both as plain members. Binding the reference straight to the static keeps the live view the test depends on: the idle FrameLogBatch must leave the count at 0, and a frame that has lines must open the file exactly once when it ends. It is still worth checking that opens really is a static, not a per-instance value. Otherwise the reference would not track the hooks.

The same accessor calls appear in the traffic budget test's AFramesLinesReachTheLogInOneOpen, which needs the identical edit. I should also search for any other users of the counter. While I'm in this file, I'll remove the redundant `}  // namespace` / `namespace {` pair between LogCanBeReadWhileLinesAreWritten and FrameWritesTheBytesLineByLineWrites. It changes no behaviour, so the existing assertions are enough to pin it down.